The test meant to check that copied QELsession objects share the HLNinterfaces facade, and that destroying them never deletes it, does not really check ownership. The facade lives on the stack, and the test only checks logon flags afterwards. A wrongful delete by a session would go unnoticed or show up as something unrelated. The test should fail cleanly if any session deletes the facade.

Right now CopiesShareTheFacadeAndDestructionKeepsIt puts an HLNinterfaces on the stack, points a.m_pHLN at it, and copy-assigns a into b. After both sessions go out of scope it asserts that IsInitialized() and IsLoggedIn() are still false. That covers "didn't log off" only loosely, since the facade never logged on. It does not really cover "didn't delete". If a destructor called delete on a stack object, the result would be undefined behaviour, not a clear failure. The flag asserts would also be reading an object that might be gone.

I want the facade allocated with new and freed by the test itself after the scope ends. If either session deletes it, the test's own delete becomes a double free, which the sanitizer build reports directly. The identity checks then compare the pointer itself, not its address. The flag asserts go away because they prove nothing about ownership. The comment should say that the facade still belongs to whoever logged on.